Two places each keep their own routine for making a folder and the folders missing above it, and the copies have drifted apart. One checks that an existing name really is a folder; the other reports success when a plain file already has that name. Both should behave the same, with that check.

Here makeFolders calls PathGate::makeFolder with 0777. On ENOENT it climbs to PathText::parent and makes the parents first. It stops when the parent is empty or equals the folder itself, then tries the folder again. On EEXIST it stats the path and returns the stat's error if that fails, else ENOTDIR unless the path is a directory. Another file has a copy of this that returns 0 on any EEXIST. Its callers then carry on with a path that is not a folder and fail later, with a less clear error.

I'm moving the stricter version into PathGate next to makeFolder and documenting its result in the header. Each file keeps its existing calls and only adds a using declaration. I'm not keeping two helpers in sync. The shared one still goes through the gate, so a mount that has stopped answering still costs only the gate's bound. A test should check four cases: a deep missing chain gets built; an existing folder returns 0; a file at the target or at a parent gives ENOTDIR; and a failure at the root comes back as ENOENT and does not recurse forever.